Surveying a card file asks the profile layer about every card section one key at a time. It checks that the section exists, then reads each link key separately, and the lists also need each card's ShowName and ShowCompany. Reading several keys of one section should take a single lookup of that section, so the survey stays quick on large card files.

Today SurveyCardFile calls hasSection for each record number and then read once per LinkKeys entry. In CachedProfile each of those calls goes through entry(file) and then finds the section in the parsed document again. So every card costs one section search per key, and adding ShowName and ShowCompany to the survey would add two more. I'll add a readSection to the profile interface that takes a span of keys. It returns the values in the order asked, gives an empty text for an absent key, and returns nothing when the section is missing, which replaces the separate hasSection check. The base version falls back to hasSection plus read, so other layers keep working. CachedProfile overrides it with a new ProfileDocument::values, which calls findSection once and then looks up each key in it.

The survey then reads the six links and the two show keys together and fills a new shown map. A test should pin down that the bulk read always matches the single calls. It should cover section names differing in case and surrounding spaces, a duplicated section, keys differing in case and spacing, a quoted value, a non-ASCII key, an empty section, a missing section and an absent file. While in entry(), I'll also switch insert to emplace, since insert would copy the parsed file.